A console tool that never initializes an application object, and goes straight to creating a form and showing it modally, should just work. Today this path isn't supported. The first form created should bring up whatever application state is needed, so the dialog runs and returns its result normally.

The existing death tests cover the case with no display, where the framework reports the problem instead of crashing, and the case where Terminate is called before Run. Nothing covers a host that skips Initialize entirely, such as a command-line utility that only wants a picker dialog. Such a host probably hits missing application state the moment CreateForm or ShowModal touches it. The fix belongs where forms are created: the first CreateForm lazily sets up the application. Requiring every host to call Initialize would push boilerplate onto tools that never run a message loop of their own.

The test runs in a threadsafe death-test child so that global application state stays isolated. It uses the offscreen platform and queues a click on "OkBtn" through ModalHook. It asserts that ShowModal returns mrOk and that ModalHook::TakeErrors is empty, and it reports the outcome through the exit code.